The Python extension registers some methods and classes only if the file that defines them happens to be linked in. Examples are IdentityProver's export_proof, dump_postcard and from_postcard, and RawECCs' simplify and check_identity_subset. When a file is left out of the build, the module still builds and imports. The methods or classes are simply missing at runtime, with no error. That hides build mistakes and makes the module's surface depend on the build setup. I want every method and class to be required, so that a missing definition fails the build.

Today the methods defined outside this file (prover_export_proof, prover_dump_postcard, prover_from_postcard) are declared with `__attribute__((weak))` in the shared header. Before pushing each method def, create_identityprover_type checks whether the symbol's address is null. Because `method<>` needs a template argument it can take a constant address from, the file also keeps small trampolines in the anonymous namespace: call_export_proof, call_dump_postcard and call_from_postcard. They just forward to the weak functions. RawECCs does the same null checks on raweccs_simplify and raweccs_check_identity_subset. The module init skips any ClassEntry whose create pointer is null, and the MARROWFEN_CREATE_FN macro declares every create_*_type weak. Put together, a file missing from the build quietly becomes a feature missing at runtime, and nothing reports it.

My plan is to drop the weak attribute everywhere and make these ordinary external declarations. I'll note in comments which file defines each one: bind_proof.cpp or bind_prover_file.cpp. Once the functions are plain, the trampolines have no purpose, so `method<prover_export_proof>` and the others can use the functions directly, just like prover_get_assumed. I considered keeping the trampolines and only removing the null checks, but they would just be dead indirection. The other fix in reach is some runtime error when a symbol is null. I'm rejecting it because the linker can catch the problem earlier and give a clearer message. The `if (!c.create) continue;` skip in init_module goes away as well. The header comments that describe conditional listing need rewording.

The risk is in the build configuration. Any target that deliberately leaves out bind_proof.cpp, bind_prover_file.cpp, bind_ecc.cpp, bind_raweccs_check.cpp or a class file will now fail to link, so the build files still need a check. The method table order is unchanged: export_proof, get_assumed, from_postcard, dump_postcard, with from_postcard still METH_STATIC. A test should import the module and assert that IdentityProver has export_proof, dump_postcard and from_postcard, that RawECCs has simplify and check_identity_subset, and that every registered class shows up in `__all__`.